Saving a script module writes the file through its own temp-file-and-rename routine, separate from how documents and workspace state are saved. All file saves should replace the target the same way. A failed write must leave the old file intact, and the module's save should still report success or failure correctly.

Right now CHHModule::SaveToFile serializes into a memory file and detaches the buffer. It then hands the buffer to WriteFileSafely, which picks an unused random name beside the target. It writes there with an ofstream, copies the permissions, and renames the temp file over the target, following a symlink first via canonical. The same job is being moved into pm::sys::replaceFileContents so that CDocument, the workspace state, and this module all share one replace path. WriteFileSafely itself is going away, so this caller has to move off it and off the app/file_helpers.h include.

I keep the memory-file serialization. I pass the detached bytes as a string_view, and I still free the buffer after the write whether or not it succeeded. A null lpszPath becomes an empty string rather than being dereferenced. The FileResult converts to TRUE or FALSE for the BOOL return. A test should check two things: a successful save replaces the contents, and a save to an unwritable location returns FALSE and leaves any existing file unchanged.